The parts list command in the main window is always disabled, so users cannot open the parts list for the current project. It should open the parts list window, and that window's hints should follow the main window's tips setting when hints are toggled.

Today EnableFileCommands disables Act.PartsList together with the configuration and updater actions, and ConnectWindowCommands connects no slot to it. That leaves the menu entry dead. I want to take PartsList out of that disabled group, give TForm1 an SList pointer that starts as nullptr, and add an SB_SListClick slot whose body goes in a separate parts-list source file. The window is created lazily on first use. This file then only has to connect the PartsList and Hints actions and include the header for the dialog.

The Hints action needs care. The parts list window may not exist yet, so the lambda checks SList before calling SetHintsShown(m_tipsOn). Whatever creates the window should probably apply m_tipsOn when it builds it. Otherwise a window created after a toggle would show the wrong state. Counting hardware library entries depends on the SameHardwareInterface hook. When that hook is unset, counting falls back to the component's class alone.

Tests should cover these cases:
- Triggering PartsList opens the window and creates it only once.
- Toggling Hints before the window exists does not crash.
- Toggling Hints while the window is open updates its hints.